Changes made in the clip planes dialog cannot be taken back today. Toggling a plane's padlock and adding a new plane should each become one undoable step. Each step should carry a Polish name that the Undo menu can show, so users can revert clipping edits like other drawing changes.

The document is gaining an undo history. Changes grouped between BeginStep and EndStep become one named step, and Undo and Redo walk that history. The clip planes dialog probably still changes planes straight on the document, so none of its edits leave a step behind. That is the gap I want to close. A padlock click should record under "Przycinanie", and a new plane under "Nowa płaszczyzna". Both names are what the Undo menu item will show after the colon. I plan to wrap each dialog action in its own step rather than one step for the whole dialog session, so every click can be taken back on its own.

The existing padlock test clicks plane 1 twice. That should leave exactly two steps, with "Przycinanie" on top. Undoing once should bring m_active on plane 1 back to 1, while plane 0 stays untouched. For the new-plane test, it is enough to check that the last step's name is "Nowa płaszczyzna".